The benchmark suite times sorting by column and how long the main thread can stall during a pooled run, but it never measures how the results view behaves while the user scrolls through a large list. A slowdown in painting or in the model could therefore creep in unnoticed. I want a benchmark for one page of scrolling, with a small and a very large number of records. It should report milliseconds per page and, for the large list, the ratio to the small one, so that it is obvious whether the view's cost grows with the list size.

The file already has helpers that open the window in a temporary folder and fill it with records. BM_SortByColumn uses them and reports milliseconds per click plus a ratio to a baseline. There is nothing that measures scrolling, which is the thing a user feels most with 100,000 rows. I plan to look up the results view by its object name, "ListView1", as a QTableView. One page of scrolling will be setting the vertical scroll bar to a random value and then calling repaint() on the viewport. I use repaint() rather than update() because repaint() paints synchronously inside the timed loop, so the cost is measured and not deferred to some later event. The random source is a std::mt19937 with a fixed seed, so every run visits the same positions. The value is taken modulo maximum()+1, which keeps it inside the bar's range and also covers maximum being 0 if the small list fits on one screen.

For the ratio I time the loop myself with QElapsedTimer and divide by state.iterations(). The 100-record run stores its page time in a file-level variable, and the 100,000-record run divides by it. This depends on Google Benchmark running the arguments in the order they are registered, 100 first. The check for a value above zero keeps the counter from being reported if the baseline has not run, for example when it has been filtered out.

A fixed count of 200 iterations keeps the run bounded and the averages stable. The new code needs QScrollBar and QTableView. It probably relies on <random> already being included, which I still need to confirm. The file's header comment should describe scroll_page/<n> and its counters. The point to watch is that the ratio stays near 1.